When a file is read, only the open goes through the storage layer's handling. The close does not, yet on a network share a close can stall or report back just like an open. Every path out of the read, successful or failing, should close through that same handling.

Right now `read` opens the descriptor inside `storage::call`, but the `UniqueFd` closes it in its own destructor, outside any such call. That happens on every return: a failed `fstat`, the `EISDIR` rejection, and all the later exits. So whatever `storage::call` provides for share access covers the open and probably not the close. I don't want a manual close before each return, because there are several exits and a new one could easily miss it. A small scope guard declared right after the validity check does it in one place. Its destructor resets the fd inside `storage::call`. Locals are destroyed in reverse order, so the guard runs before `fd`'s own destructor, which then finds an empty descriptor.

If the open fails, we return before the guard exists, so there is nothing to close. `identical_files` has the same gap for its two descriptors and needs the same treatment. A test should pin down that the close runs under `storage::call` on both the success and the error paths, if the project offers a way to observe that.